The output and error panes show plain text only. Choosing a lexer records its name and emits lexerChanged, but nothing is coloured and there is no fold margin. Both panes should highlight through the application's lexer library. Before any file is loaded, they should use a start-up lexer. A fold margin should sit to the left of the text, below the column ruler, and stay in step as the view scrolls. Restyling must not mark the editor's shown content as changed. The configuration-bit name lists should also come from the MPASM lexer and no longer be hard-coded in the main window.

Today SyntaxMemo is a QPlainTextEdit with a ColumnRuler on top and an IncrementalSearchBar. layoutRuler reserves only a top viewport margin of the ruler's preferred height. setLexerByName just compares the name, stores it in m_lexerName and emits lexerChanged. No lexer object is attached anywhere, so no painting depends on one. The contentsChanged handler clears m_shownValid whenever m_settingText is false. Once styling starts writing formats into the document, that handler would wrongly count styling as user edits.

My plan is to give the editor a SyntaxPainter that holds the current SyntAnalyzer. The header adds friend access to the editor for it. I'll override paintEvent so the painter prepares first and draws a background layer on the viewport. The base class then draws the text, and the painter draws an overlay on top. That keeps QPlainTextEdit's own text and cursor rendering. Replacing it with a full custom paint path would be much more work. setLexerByName looks the name up through FindAnalyzer in the library set with setLexerLibrary. It does this before the early return on an unchanged name, so a library attached later still takes effect. With no library the painter keeps whatever lexer it has. setLexer puts a lexer in force directly; the main window passes its start-up lexer this way. The contentsChanged guard also checks m_painter->isRestyling(), so restyling leaves m_shownValid alone.

The fold gutter is a child widget with a fixed FoldGutter::Width. layoutRuler now sets a left viewport margin of that width. The ruler shifts right by the same amount, and the gutter spans the height below the ruler. To keep the gutter in step I connect updateRequest. A non-zero dy means a scroll, so the whole gutter repaints. Otherwise only the horizontal strip matching the updated rect is repainted. I need to make sure the gutter and ruler still line up after resizeEvent, which probably goes through layoutRuler, and that the search bar's place() still works with the new margin.

Outside this file, the main window creates a SyntaxManager and the start-up lexer, which it owns through a unique_ptr, and wires both memos to them. The config-bit lists become pointers into the MPASM lexer's "Config Bits" and "NewStyle Config Bits" condition tags, looked up on each device load. The main-window test should check that both pointers are set after loading a device, that the new-style list has more than two entries, and that New resets both to a single empty word. A test that editing still clears the shown state while restyling does not would also help.